Leftover partial downloads from a run that was killed are only cleared at the next start once they are more than a minute old, so a quick restart leaves fresh partials sitting in the downloads folder. Every leftover should be cleared at the next start, however new it is, except a file that a running fetch is still using. Fetches that start while another process is clearing must still end with their file. Separately, pressing Submit with an empty or blank link field shows "URL is invalid"; such a press should simply be ignored.

Right now the fetch thread opens a new file with O_CREAT|O_EXCL and only then takes an flock on it. Because of that gap, stale-download clearing skips anything modified within staleAfterSeconds (60). Between creation and lock, nothing marks a file as in use, and a clearing pass in another process could delete it. The age check hides that race, but it also keeps a killed run's fresh partial around. The test staleDownloadsGoButNotOnesInUse works around this by backdating every file an hour with setFileTime.

I'd rather close the race at its source than tune the timeout. Clearing will take any unlocked download regardless of age, so staleAfterSeconds and the QDateTime include go. The creating side will check, after it locks, that the file it holds still has its name. To do that I fstat the descriptor, require st_nlink above zero, lstat the path, and compare inode and device. If the check fails, a cleaner removed the file in the gap, so the fetch closes the descriptor and tries again under a fresh UUID name. I'll wrap this as a create-and-lock helper. fetchInto then takes the folder instead of a ready path, since the name can change. An open failure still reports errno through transferEnded as before. Retrying forever is fine because each lost round means a real concurrent removal, not a stuck condition.

For tests, the stale test no longer backdates its files. The useful new test runs removeStaleDownloads in a loop on a QThread against the downloads folder while a SaveJob fetches a 16 KiB video repeatedly, for 60 rounds. Each round must finish once, fail never, and leave the file existing. The cleaner thread is stopped through an atomic flag in a struct whose destructor joins it, so a failing QCOMPARE can't leave the thread running.

The empty-submit behaviour is a separate fix. HomeSubmission::submitLink currently treats any non-address, blanks included, as NotAVideoLink and shows the failure text. An Empty problem from VideoLink::read should return before that. In the link-reading data table, the expected flag for "empty" and "blanks" becomes false, while "not a link" stays true. The end-to-end test should press Submit on an empty field and on blanks, check that "URL is invalid" never appears, and check that no request is made. It should also count two requests for the failing YouTube case and confirm the link still shows in the Library.